The table-world GL test, like the other GL rendering tests, relies on a shared image-comparison helper header for its pixel-counting and reference-image checks. We want to stop depending on that header. The test should get its colour-share check from within the file and its image-difference measure from the GL test support header it already includes. The goal is to decouple these tests from that shared helper without changing any of their checks: the same colour thresholds for cloth, balls and cue, and the same comparison against the reference images.

Today the file includes tests/common/ImageCompare.h and pulls in testsupport::ShareOf with a using-declaration. The carom and eight-ball checks call it with small lambdas that pick out blue cloth, the yellow ball, white cue and ball pixels, and green cloth. The GL support header includes the same compare header and re-exports testsupport::DifferingShare, so the reference comparison also goes through it indirectly. To get rid of the dependency, both entry points need to live somewhere else.

I'll define a local share function in this file's anonymous namespace. It walks the RGBA buffer, counts pixels whose first three channels satisfy a predicate, and divides by width times height. Since every call site passes a captureless lambda, a plain function pointer of type bool(*)(int, int, int) is enough. The lambdas decay to it, so I don't need a template or std::function. I'll compute the pixel count as std::size_t so the product can't overflow int. A zero-sized frame would divide by zero and give NaN. The EXPECT_GT checks would then fail rather than pass, which is acceptable. I'm not putting the share helper into GlTestSupport.h. The scene test can use a dedicated cloth counter instead, so this file is the only caller of a general predicate version. DifferingShare does belong in gl_test, though, as an inline function. It counts a pixel when any RGB channel differs by more than the tolerance, and it can optionally report the mean error.

Every caller of the compare header has to move off it together, including the table-scenes GL test, which also uses its UI-set, device, output-dir and reference helpers. Whether the header can then be deleted, and whether any build target still lists it, needs a look. The existing tests are the check. With the thresholds and reference names unchanged, they should pass against the same golden images, and UPDATE_GOLDEN behaviour should be unaffected.